The table browser always opens at the same fixed spot, so a second browser lands exactly on top of the first and hides it. Map and photograph windows already step aside from a window occupying their corner. The table browser should do the same, so every open window stays visible.

Right now OpenTableBrowserWindow moves its subwindow to (50, 120) and resizes it to 640 by 400, with no check. CreateMapWindow already has the logic I need. It looks for a sub-window whose top-left corner matches the place, and while it finds one it moves the place by kCascadeStep, at most kMostSteps times. Maps step down and right, shrinking from the top-left. Photographs step up and left. That loop is tied to the map function through its `photograph` flag, so I will pull it out into a function declared in the header. It takes the frame, the subwindow, the starting rect and an enum for the direction.

The browser needs a third mode. It should move down-right at its full size, not shrink, because a 640×400 window shrinking would be odd. I will use an enum instead of a bool so the three directions read clearly at each call site. The map placement no longer keeps the 43-pixel top strip, in line with the study layouts elsewhere. A test should open two browsers and check that the second one sits one step down-right of the first and keeps its size.